The progress display gives no way to stop a run that is underway. Once a long procedure starts, the person has to wait for it to finish. People want a Cancel that ends the run as aborted, with no error box. Within list-based procedures, the stop should take effect before the next item is started.

RunListItems counts the items under the list key and returns false for an empty list. Otherwise it calls step(index, item) for each item in order and stops at the first false. Only when every item has succeeded does it set procedure.flag to true. Nothing in that loop looks at a stop request. So if the person presses Cancel partway through a long list, the remaining items still run unless the copy or walk underneath happens to bail out on its own. The shared stop state will live in platform/progress.h, with StopRequested readable from any thread, so this header needs that include.

I check StopRequested() at the top of each iteration, before GetListItem and step are called. A stop then looks like an ordinary step failure: the function returns false and the flag is never set. Because a step reports its own failure, I don't report anything here. I could instead check after each step, but checking before means no new item is started once Cancel is pressed. A step already running still finishes or gives up by itself, as the copy does.

Tests should pin down three things. A stop requested before the first item runs no steps. A stop requested between items leaves the flag false. A run with no stop still returns true.